The drum hit detector splits a single drum into two hits when its low body swells up some milliseconds after its attack click. A kick whose body reaches full level about 12–20 ms after a short noise click comes out as two hits instead of one. A flam's main stroke, which follows its grace note closely and is struck harder, must still count as a separate hit. Slicing a drum loop depends on this, because a false second hit cuts one sound in half.

At present `detect_hits` keeps any onset that falls at least `lockout_frames` after the previous hit. That lockout is 15 ms through `duration_frames(rate, 15'000)`. A kick whose 55 Hz body swells in from 12 to 20 ms after its click produces a second candidate that clears the lockout, so it gets pushed as a new hit. The lockout can't simply be lengthened, because a flam's main stroke lands inside that same window and has to survive. What separates the two cases is where the growth happens. A body swelling is low-frequency energy, and a clap's later bursts just repeat levels that are already there. A harder main stroke raises the bands above 250 Hz past anything seen since the earlier hit.

So I'll add a second, longer window, `development_frames` at 30 ms. Inside it, a candidate is accepted only if one of the two bands above `LOW_BAND` exceeds `BROADBAND_JUMP` times its peak since the previous hit. That peak is taken with `band_max` from the previous hit's analysis frame (`hits.back() / p.hop_frames`) up to `HISTORY_GAP_FRAMES` before the current frame. This keeps the candidate's own rising ramp out of the reference. I clamp the start with `std::min` so the range never inverts when the earlier hit sits within the gap, and I guard `to` against underflow near the beginning.

A test should have a click followed by a swelling 55 Hz body and expect one hit at 50 ms, at both 44100 and 48000. The existing swelling-clap, wobbling-partial and quiet-hat cases should still pass. Flam cases probably need checking too, if tests for them exist.